Today an edition clause declared with EdicionDistinta excuses its coefficients from the EHE-98/EHE-08 comparison on every run. That holds even when the clause only reaches the element under one option. Examples are a lintel's control-level factors, which apply to concrete and not to a steel profile, and a footing's tie-beam clause, which applies only when the tie beam is chosen. A real edition discrepancy under the other option therefore goes unnoticed.

The harness should honour a clause's Cuando condition. Where the condition is false, the coefficients should be compared like any others. The harness's self-test should prove that both sides of this behaviour work.

Right now the comparison of the two editions' runs loops over `a_.EdicionesDistintas()`. For every declared clause it erases the named coefficients from both copies, `a` and `d`, and then checks `no_mayor_en_98` when both runs were calculated. No condition is looked at. DatoEdicion is gaining a condition through ConCondicion, which gives it `cuando`, and the other forms now attach `.Cuando(...)` to their clauses. So the harness has to read that condition, or those declarations do nothing.

The condition has to be evaluated on the window at the moment a run is taken. That is the same place where switch conditions fill `k.cumple`. I'll evaluate each edition clause's `cuando` there and store the result in `cumple` under a key built from the clause's index. Clauses have no unique name, since the same clause text repeats across several declarations. So I'll add a small helper, `CondicionEdicion(i)`, that produces the key. Then in the comparison, a clause with a condition excuses its coefficients only if the stored value is true. If the entry is missing or false, the clause is skipped and the coefficients stay in the comparison. I read the condition from the base run `r0` when it was calculated, and from `r1` otherwise. The header comment describes the condition as read on the element as calculated in the base run's edition, and this matches that. The `no_mayor_en_98` check sits inside the same loop, so it is skipped along with the erasure. That is right, because a clause that does not apply says nothing about direction either.

Another way would be to evaluate `cuando` directly in the comparison. By then the window may no longer hold the base run's input, so I'd rather store the result while the window is live, as is already done for interruptores.

Since DatoEdicion now inherits the whole ConCondicion surface, someone could attach `cuando_coeficiente` or `como_sube` to an edition clause. Nothing in the edition comparison would ever read those. So the declaration check next to the "names a declared coefficient" test should also expect both to be empty, with a message saying the clause takes Cuando only.

For the self-test I'll extend the fake tie window, FrmTirante, with two faults that share one declaration: a clause on TxtRes1 with Cuando "a second load", true when TxtQ(1) > 0. The two faults differ in where the calculation applies the 1.1 factor under EHE-98.

In EdicionCondicionada the factor applies only when `e.Q2 > 0`. This is the sound tie, so `Fallos` must come back empty. Its Cota has to know about the clause too, otherwise the bound itself would flag the 1.1 and the test would fail for the wrong reason. So the expected C/Q takes the same 1.1 when the fault is EdicionCondicionada, `e.Q2 > 0` and EHE is 1998.

In EdicionFueraDeCondicion the factor applies with no second load as well. The stored tie has TxtQ(1) at 0, so the condition is false and the coefficient is compared. The harness should then report 1.50 × 1.1 = 1.65 against 1.50, and I'll pin that with the message fragment "against EHE-". The remaining cases (Edicion, EdicionSentido, NoTomaEdicion) keep the branches they had.